The Metropolis step for a row of the loadings matrix and the standalone log-ratio for a proposed row each carry their own copy of the Poisson log-likelihood change for that row's outcome. The two loops are almost identical but maintained separately, so a fix or tweak to one can silently leave the other behind. That matters because the standalone ratio is what we use to check the sampler's acceptance maths. There should be a single computation that both use, giving the same likelihood change for the same proposed row, with no change to sampler behaviour or results.

Right now `update_lambda` builds a proposed loadings matrix `Lnew` for row r, with a log-scale move on the diagonal and random-walk moves on the entries to its right. It then loops over the n observations. For each one it forms the change in the linear predictor from the row's columns c ≥ r times `phi`, stores the proposed mu in `fnew` and E·exp(mu) in `mnew`, and adds Y·Δ − (m_new − m_old). `ratio_lambda_row` repeats that loop almost word for word on a copy of `s_.Lambda` with the supplied row written in. It discards the per-observation values and then adds the prior difference. The duplication is the whole problem. Nothing is wrong numerically today, but nothing keeps the two loops in step either.

I'll pull the loop into one const member, `lambda_row_proposal`. It takes the row index and a full K×K loadings matrix, writes the proposed mu and mean into caller-supplied buffers, and returns the log-likelihood change. The sampler needs those buffers so that it can commit `lp_` and `m_` on acceptance without recomputing exponentials. `ratio_lambda_row` gets throwaway vectors of length n_ and ignores them. I could have the helper take only the row values instead, as `ratio_lambda_row` does. But `update_lambda` already holds a full `Lnew`, and the prior function wants a full matrix anyway, so a full matrix is the simpler common argument.

While merging the two, I'll compute the per-column difference between proposed and current loadings once, into a small K-sized buffer (`SmallSquare` of size K_, which I believe already exists for this kind of scratch space). That replaces recomputing the difference inside the observation loop. Only entries c ≥ r are filled and read, so the rest of that buffer never matters. I'll also write the Y term as Y·dl, not Y·(lp − lp_[at]). These are the same in exact arithmetic, but they can differ in the last bit. Since both callers now go through the same code, they will at least agree with each other exactly.

The prior and the Jacobian stay with the callers. `update_lambda` adds `prior_new - prior_at` plus the log-diagonal Jacobian `logd_new - logd`. `ratio_lambda_row` adds the difference of `lambda_log_prior` on the proposed and current matrices, as before, with no Jacobian. That matches its existing meaning as a plain posterior ratio. On acceptance `update_lambda` still copies the row's columns c ≥ r into `s_.Lambda` and copies the buffers into `lp_` and `m_`. I'll rename `fnew`/`mnew` to `lp_new`/`m_new` so they match the helper's parameters, and keep `work_` as their backing storage.

The header needs a declaration of the new member, marked const since it only reads sampler state. Other call sites of `ratio_lambda_row` keep the same signature and return value. One behavioural cost is that `ratio_lambda_row` now allocates two extra n-length vectors per call. It is a diagnostic path, so that seems acceptable, but I'll check it is not called in a hot loop.

For tests, I want to pin down that `ratio_lambda_row(r, row)` equals the brute-force difference of the full log posterior before and after replacing row r. I'll check this for the first row, a middle row and the last row (where the loop covers only the diagonal). I'll also check that a proposal with zero change gives exactly zero. A seeded run of the sampler should keep its acceptance counts and lambda draws unchanged, perhaps up to rounding in the last digits given the Y·dl rewrite.